The report commands read the repository through the same opening that install and remove use. When the stored document would change, for example in a repository with no "active" member yet, that load turns into a writing load. So listing a repository that no install has touched creates "registry.xml", "instances" and the lock file, and a user who may only read the directory cannot run a report at all. Reports should change nothing on disk, should work with read access alone, and should still say so when a change is interrupted. Separately, every committed install and removal should leave a line in the system log, whatever the Debug setting.

Today there is one public constructor, `Repository(directory, validate, warnings)`. Its private load passes a single `bool writable` through `loadStoredKeys`, `reconcileActive` and `keepActiveMember`. According to the disabled report test, a load that finds the document would change upgrades itself to a writing load. That is right for install and remove. It is wrong for a report, which then creates files, needs the exclusive lock and fails outright for a read-only user. The header also says a read-only load that finds a killed command's leftovers throws `ExRepositoryRequiresWrite` so that `open()` recovers them. That behaviour has to stay for writers.

A bool only covers two cases, and I now have three. The `kShared` mode reads and throws where the document must change. The `kWritable` mode fixes the document and writes it. The new `kAsRead` mode changes nothing and reports what it finds. I'll replace the bool with a `LoadMode` enum. `keepActiveMember` really only needs to know whether it may drop an entry, so it takes `mayDrop`. I won't add a flag to the existing constructor. Instead I'll add a second constructor that takes a `ReadOnly` options struct. That keeps the writer signature untouched and gives a place for `lockWait`, which defaults to 5000 ms. A `readOnly_` member plus `requireWritable()` make install and remove throw `ExRepositoryRequiresWrite` on such an instance.

The read-only opening takes the shared lock when it can open the lock file for reading. If it cannot, it reads without the lock. That happens when it lacks permission, when the path is not a file the writers would lock, or when a writer holds the lock for the whole `lockWait`. In that case it adds a warning. A missing lock file means no change has run yet, so it reads silently. When reading without the lock, I must detect a change that overlapped the read. Every change renames a new "registry.xml" into place, so comparing the file's device, inode, size and change time before and after the read catches it. I'll retry a bounded number of times with a short pause. A key file that no entry names is listed as the key the next change would register. An entry the next change would drop is left out, with the same warning the writer gives. Only an interrupted change ("lock/intent") still throws `ExRepositoryRequiresWrite`, because its outcome is a writing load's decision.

For the audit trail, `writeRegistry` takes the line to log. It sends that line once the new document is in place, even if a later file step fails, because by then the change counts as committed. The callers in install and remove will need to build that line. The report side's `readInstalledRepository` must switch to the read-only constructor. It should turn `ExRepositoryRequiresWrite` into the runtime_error text that its header now documents.

For tests, I'll re-enable `ReadingAnUntouchedRepositoryChangesNothing` and check the snapshot is unchanged after every report command. I also want tests for a directory without write permission (the report succeeds, with no warning when the lock file is missing and a warning when it cannot be opened), a lock held past `lockWait`, an intent file present (the documented error), an unregistered key file showing in the list, and install or remove on a read-only instance being refused.